The test desktop has no way to set desktop appearance settings. Real desktops run a settings daemon that publishes XSETTINGS such as Net/ThemeName, Gtk/FontName and Xft/DPI, and applications read their theme from it. Our launcher's desktop has no such daemon. Because of that, a test cannot switch the desktop between a light and a dark theme and then check that the program follows, for example by changing the tray icon it names. The launcher should accept a command that publishes a given set of named integer or text settings, replaces whatever was published before, and answers "ok".

The launcher already answers line-based commands through `answerCommands`, among them grab, owned, screenshot and quit. Each one but quit opens its own short-lived xcb connection, asks one question and disconnects. That pattern cannot work for XSETTINGS. The settings live on a window that owns the `_XSETTINGS_S0` selection, and ownership ends when the owning client disconnects. So I need something that outlives a single command: a small object created next to the `XSession` in `main`. It connects on the first publish, keeps its connection, and drops it in its destructor when the session ends.

The need comes from the tray icon work. The program now names a different theme icon depending on whether the backdrop is dark, `ostrel-tray-light-symbolic` versus `ostrel-tray-symbolic`, and falls back to the system appearance when the tray gives no colour. An end-to-end test has to be able to flip that appearance. Under X, short of a full desktop, publishing XSETTINGS is probably the most direct lever. I could run an external daemon such as xsettingsd, but that adds a dependency and a config file per test. Writing the property myself costs about eighty lines and nothing else.

The layout follows the specification, all in little-endian. The first byte is the byte order, 0, followed by three bytes of padding. After that come a 32-bit serial and a 32-bit count of settings, which is the number of words after the command. Each setting is a type byte (0 for integer, 1 for string), an unused byte, a 16-bit name length, the name padded to four bytes, a last-change serial, and then either a 32-bit integer or a 32-bit length followed by the padded text. I leave out the colour type because nothing needs it. A value that starts with "i:" is an integer, and anything else is text. A blank cannot survive word splitting, so "%20" in a text stands for a blank, which matters for values like Gtk/FontName "Sans 10". The serial goes up on every call, and the property is written in replace mode, so each call replaces the last one entirely, as the command contract says.

Before answering "ok", I make a round trip with `xcb_get_input_focus`. That way the server has handled the ownership and the property change by the time the test acts on the answer. Without the round trip, a test could race ahead of the server.

There are edge cases. A word without "=" returns an error before anything is written, although the serial has already moved on; that does no harm. An integer that is not a number makes `std::stol` throw, and whether `answerCommands` turns that into an error line still needs a look. The window is input-only, never mapped, and sits off-screen at -1,-1. I do not send the MANAGER client message on the root window that the specification asks new owners to send. Clients that only watch for that announcement may therefore miss a daemon that appears after they start. Tests should probably publish before starting the program, or rely on clients that watch the property, and this needs checking against how Qt reads XSETTINGS. I document the command in the header comment beside the others.

A test should pin several things down. Publishing Net/ThemeName set to a dark theme, and then to a light one, should make the tray icon's name switch between the two symbolic names. A second publish with fewer settings should remove the earlier ones rather than merge with them. Integer values such as Xft/DPI should round-trip with the right byte order.